Files registered on one machine, with Windows paths such as network or drive folders, cannot be found from another desktop whose folders are laid out differently. Each desktop should keep its own correspondence between stored folders and its local folders. That correspondence should be loaded at startup so the file list, folder replace and missing-file handling all see it.

In FormShow the context is prepared in order. It clears the copy buffer, works out appDir and settingsFileName from the executable path, and then loads the window settings. Nothing yet fills context_.folderMappings, although other code is starting to depend on it. TForm3::AddFileItem and StoredNames translate paths through StoredPathOf and LocalPathOf. FolderReplaceDialog::Replace compares folders by their stored form. The missing-files window tries a suggested mapping against this desktop's mappings. With the field left empty, all of these quietly fall back to paths as stored.

I read the mappings with ReadFolderMappings(context_) right after settingsFileName is set. That way the preferences can use appDir or the settings location if they need to, and the mappings are in place before any window shows rows. A test should check that mappings saved on this desktop come back after the form is shown. It should also check that with no saved mappings the result is empty, so paths are used as stored.